The plot tests are loose in places and fragile in others. The spike test looks for blue pixels across the whole image, not just inside the plot frame, and never checks that the trace actually runs the full width of the plot. The PDF check rasterises pages at 72 dpi, which is too coarse to tell closely spaced thin bands apart. The one-channel PNG check expects more trace pixels than a smooth line over a short record can give. One assertion inside an unbraced `if` also draws a compiler warning. The tests should check what the plot is meant to guarantee.

In SingleFrameSpikeInTenMillionFrames, the loop looks at every column from 0 to im.w. For each one it records the highest and lowest blue pixel between top and bottom, then widens x0 and x1. Nothing limits this to the plot's frame. A blue pixel outside the frame, such as a legend swatch or antialiasing at the edge, would widen x0 and x1 and still pass. The test also never says where the trace should start and end. It only checks that x0 is less than x1, so a trace that stops short of the right edge would go unnoticed.

To fix this I need the frame's horizontal extent. The band frames are drawn in the grey 140,140,140, and top is already known as the band's top row. A small helper can scan that row for pixels near that grey, within a tolerance of 1, and return the first and last matching column. I'll call it span. The blue scan then runs from left + 1 to right - 1, and two new expectations pin x0 to left + 1 and x1 to right - 1, meaning the trace fills the interior exactly. I'd rather find the frame in the image than compute the margins from the figure's layout in the test. Hard-coded offsets would break every time the layout is tuned, and those layout constants are changing alongside this.

There is an edge case. If the frame grey isn't found, span returns -1 for both ends. The loop then doesn't run, x0 stays at im.w, and ASSERT_LT(x0, x1) fails cleanly instead of indexing out of bounds. Tolerance 1 matters here because it keeps the helper from picking up the grey of axis text or tick labels that are close to the frame colour but not identical to it.

For the PDF cases, rasterising at 72 dpi gives a 1600×1000 page for the default size and 842×595 for A4 landscape. The logic bands are being set closer together, with a gap that has a floor for vector output. At 72 dpi their frames could probably merge into each other, and thin traces could fall below a pixel. I'll switch pdftoppm to 144 dpi and set the expected sizes to 3200×2000 and 1684×1191. Rounding at the higher resolution can move the page size by more than a pixel, so the tolerance goes from 1 to 2.

In the single-channel PNG check, requiring more than 1000 red pixels assumes the trace is a min/max fill across every column. For a record with fewer frames than columns, the plot draws a smooth line joining the frames, and that line has far fewer pixels. The real requirement is that a trace is present and no blue appears. So I'll lower the threshold to 300 and add a comment saying why, while EXPECT_EQ on kBlue stays at zero.

Last, the EXPECT_LT inside `if (colours[j] != colours[k])` has no braces. The gtest macros expand to if/else forms, so this triggers the ambiguous-else warning. Adding braces silences it without changing what the test checks. A similar unbraced EXPECT_EQ in the record-writing helper needs the same treatment. Together these tests pin down three things: the trace spans exactly the frame's interior, the vector output keeps its page size at the finer resolution, and a short record still draws a visible, single-coloured line.